The command-line run summary prints extreme values, depths and tieback forces in whatever form the report text carries. They come without units, and their precision varies from line to line. Small and large figures should read consistently with about three significant digits, in fixed notation, keeping trailing zeros (0.170, 13.5, 13718). The decimal point must be a point even under a German locale. Each figure should also carry its unit label.

The number formatting helpers offer FormatGeneral, which can switch to exponent form, and FormatFixed, which takes a count of decimals. Neither says "three significant digits, but never drop integer digits". So I'm adding a helper that works out the decimals from the value's magnitude and then calls FormatFixed. That way it inherits FormatFixed's point-not-comma handling and its limit for huge magnitudes. The tricky part is the magnitude after rounding: 9.996 must become 10.0, not 10.00. So I take the exponent from a %.*Le print at digits-1 precision instead of computing floor(log10). Zero returns "0". Non-finite values fall through to FormatFixed. A digits value below 1 is clamped to 1.

The tests should cover fractions with kept trailing zeros (0.170), small magnitudes (0.000123), negatives, a value whose integer part already exceeds the digits (-137, 13718), the rounding carry to 10.0, and zero. The existing German-locale test should also check that 2.5 comes out as "2.50". The summary printer then uses this helper for every figure except a report field that overflowed, which keeps its asterisks, with unit labels per unit system.